When a file with the save's temporary name already exists beside the target, saving fails. That file might be another save's temporary file or simply one of the user's own files, and today the user cannot save at all. Saves should go ahead without touching that file. They should still fail cleanly, leaving the target unchanged, when the target itself cannot be replaced.

Right now the atomic save always writes to the target's name plus ".vyrtmp". If something already holds or occupies that name, the save gives up. The AtomicSave test pins this down: `SaveTextAtomically` returns false, and busy.txt keeps its original bytes. A fixed temporary name means any file or folder there blocks the save, and it also risks treating a user's own file as ours to replace or delete. I want the temporary file created only when the name is free, stepping on to numbered names like x.txt.1.vyrtmp when it is not, up to a bounded number of attempts. Anything found under an existing name gets left exactly as it is, whether the save succeeds or fails.

In this test the held ".vyrtmp" stays open, so the save should now go through the ".1" name. It should succeed and write "new", the held file should survive, no ".1.vyrtmp" should remain afterwards, and `SaveNestingDepth` should return to 0. Other tests that relied on a held temporary file to force a failure need a different way to fail. The session test, for example, can hold the crash file itself open with no sharing.